The run panel's colours, captions, refresh period and history-following logic live inside the Qt widget. Any other view of the run (another toolkit or a console) would have to copy them and could drift. I want these shared so every view shows the same colours, words and history.

RunPanel currently hard-codes the indicator block colours (#1b7a2e, #e8a200, #c00000) and the alarm text red in its style sheets. It spells the captions ("Details", "Fixes logged", and the rest) as literals. It keeps its own lastShown_ sequence to decide which history rows to append and which to rewrite. None of this depends on Qt, so I am moving it into the toolkit-free panel text code, next to PanelLevel. IndicatorColours maps each level to 0xRRGGBB background and text colours, with {0, 0} for Normal. kAlarmTextRgb is the single shared red, and PanelLabels holds the captions.

HistoryFeed::Next reads monitor.HistoryFrom(lastShown_.value_or(0)). If an entry's sequence equals the line already shown, it becomes `last`, because its repeat count can still grow. Newer entries go into `added`, and lastShown_ advances to the newest of them. On the very first call there is no lastShown_, so nothing counts as `last`. The Qt side then only formats RGB through QColor. A test should cover the first call, a repeat of the newest entry, and appended entries in oldest-first order.